Returns and the bills they take back from can drift apart. A receipt return offers a line's full remaining quantity even when the store no longer holds that much. A return can be posted against a bill that is not posted or has been deleted. A receipt or issue can be cancelled while a posted return still points at it. Both refusals should name the other bill and leave the data unchanged. The stock chooser also needs each row's own category valuation mode and moving-average price, because a material may sit under a category of another mode.

Today getreceiptreturnlines offers each receipt line's quantity and amounts less what posted returns took back, and nothing more is checked. If the goods were issued since, the return can take out stock that is not there. I will add the quantity the store still holds to the select, plus its cost and the joins they need, as a static receiptinstore(from, cost). For a material valued by lots that is the line's lot; otherwise it is the material's stock. Lines holding nothing are dropped, and capatstore trims qty and amounts to the instore and instorecost columns. Typing on a return line needs the same bound, so a public receiptinstore(lineid) returns a small StoreHolding of qty and cost.

For posting and cancelling, the checks have to hold across workstations. returnedposted first compares the count of distinct linked lines with how many returned lines were found. A mismatch means a source bill is gone. It then locks the source headers in fid order with forUpdate and refuses if any is not posted. noreturnsposted runs after the cancelling bill's header is marked and refuses while a posted return links to one of its lines. Because both sides touch the headers first, whichever runs second either sees the other's commit or waits for it. ReturnTables currently lives in an anonymous namespace, so I am making it a nested struct of TrmtDM and declaring it in the class. That lets the private returnedposted take it as a parameter.

getchooserstock will add d.pricemodal and the material's maprice to each row, pulled by subquery in the FIFO and planned modes. The moving-average mode already selects maprice and only gains d.pricemodal. The header comment needs to say this. Tests should check that both refusals name the other bill and leave msrglist, maplist, mrplist and imexsrglist unchanged. They should also check that return lines never exceed what the store holds.